At a large system font, the welcome window's tagline ("Vesk is a todo app with no features") is wider than the window and gets clipped. The window keeps its fixed size, so the tagline should wrap onto more lines instead of being cut off. Users with big fonts should still be able to read the whole text.

Today WelcomeView is a QWidget with setFixedSize(width, height) and a QVBoxLayout with 32-pixel side margins. The tagline is a rich-text QLabel in the title3 font, which is 1.25 times the application font, and word wrap is not turned on. The hint label is in the same situation. At a 16pt application font the tagline needs more width than the layout can give it, and Qt just clips the label. Widening the window or shrinking the font would go against the user's font choice, so wrapping is the right fix. I am moving the icon, tagline, hint and the two buttons into a shared WelcomeBlock base class built with large controls. Its labels should wrap. WelcomeView then keeps only the icon, its shadow and the button callbacks. Its callers still need a look. The font and colour helpers that KeyboardControlsView used from WindowStyle, and PanelStyle's font, isDark, withAlpha, labelColor and secondaryLabelColor, move to KitStyle.

The test sets a 16pt application font and shows the view. It checks every QLabel that has text. For a label with height-for-width, heightForWidth at its width must fit within its height. Any other label must be at least as wide as its size hint. The icon label has no text, so the test skips it. The test restores the desktop font at the end so later tests are not affected.